Saving a chart as a picture is not trustworthy when the target cannot be written whole. The target can be a file that hits the size limit, a read-only existing picture, a link to a device such as /dev/null, or a FIFO. Today this may leave a cut-off picture, go through a link, hang, or leave stray files. The save should fail with exactly one error box that starts "De grafiek kon niet worden opgeslagen" and names the reason. An earlier picture must stay byte for byte, the folder must be left as it was, and the device must not be touched.

Only the success path of the chart page's save is tested today, in opslaanEnKopieren. The page already lets a test supply the file name through VraagBestandsnaam and catch messages through ToonFout, and GrafiekOpslaan returns whether it worked. Nothing checks what happens when the write fails partway or the target is not an ordinary file. Writing straight onto the chosen path would probably truncate an existing picture before the encoder fails, follow a symlink onto a device, and block on a FIFO. I want this pinned down the same way as the PDF preview and the settings file, which get matching cases.

The save itself probably has to change. It should refuse targets that are not regular files, with the reason "geen gewoon bestand". It should refuse a read-only existing file ("alleen-lezen"). It should write to a scratch file and put that in place only after a complete, checked write. For the size limit, the message should carry the system text "File too large". Every failure leads to exactly one ToonFout call and a false return. I still need to look at how the PDF and settings code words these reasons, so all three say the same thing.

I prefer real operating-system conditions in the test over a mocked writer. A lowered RLIMIT_FSIZE makes a genuine short write. SIGXFSZ has to be ignored first, or the test process dies instead of seeing EFBIG. The limit is 1000 bytes, which a 745-by-481 chart picture surely exceeds. I save the old limit and put it back right after the save, so the rest of the run is not limited. The read-only case uses chmod 0444 on a file holding "oud". The device case is a symlink to /dev/null, and the FIFO is made with mkfifo. This needs csignal, sys/resource.h and sys/stat.h.

There are edge cases. A FIFO must not be opened at all, or the test hangs, so the regular-file check has to come before any open. The link case must leave the link itself in place and /dev/null still a non-regular file. That is checked directly, so nothing ever replaces the device node. The size-limit and read-only cases start with an old file, and that file must still read "oud" afterwards. Any scratch file must be cleaned up on failure. To catch that, I take the directory listing including hidden and system entries before the save and compare it afterwards.

The data-driven test therefore pins down four things for each case. GrafiekOpslaan returns false. Exactly one message arrives, with the fixed Dutch prefix and the expected reason. The folder listing is unchanged. Where an earlier picture existed, its bytes are untouched. The row names are in English and the case keys in Dutch, following the sibling tests.